When a glTF mesh has primitives on several materials whose base colour textures name different images, the converter picks one image for the KQ7 mesh and silently ignores the rest. A KQ7 mesh can carry only one texture, so dropping the others is unavoidable. The conversion should still succeed, but it should warn the user how many further textures were left out, so a wrong-looking result is not a mystery.

Today `GltfTextures::ForMeshes` walks the meshes from `first` to `end` and their primitives. It returns at the first primitive whose material has a `baseColorTexture` with an unsigned `source`, after naming and fetching that image. Nothing looks past that point, so a second image on another material is lost with no trace. I want `GltfTexture` to carry a count of the other distinct images, and the place that writes the mesh's texture to report it. I plan a const helper, `OtherImages`, that walks the same range again. It collects into a `std::set` every source image other than the chosen one, so two materials that share an image count once. It uses the same null-safe `Member` and `At` lookups as `ForMeshes`, so a primitive with no material, no texture info, or a non-unsigned source is skipped rather than failing. Collecting the set in the first loop would mean reshaping its early return. A second pass is simpler and cheap.

`GltfTexture` gets an `othersDropped` field, zero by default. `PlaceTexture` pushes a warning only when it is non-zero, with the count and the texture name. The test gives the textured triangle a second primitive on a second material whose texture points at a second image. It then checks that stderr says one more texture was dropped, and that the mesh still takes the first image's name.